When a camera reply reaches the host just as a reply read times out or is stopped, the reply read (CVBulkInEP1_GetData) reports failure, yet it has received the bytes. The whole reply then goes missing or turns up late. A read that got a reply's bytes should return them.

Right now readReply hands back whatever synchronous reports. If the reply endpoint's transfer ends with a time-out or stop status, the read counts as failed even when `done` is above zero. The bookkeeping that follows then sets `step->replies` to true, which marks a reply as still owed. Meanwhile the bytes already sit in the caller's buffer. The next read would wait for a reply that has already been consumed, or a later command write would drop nothing. The cause is the race between the host's cancel and the device completing the transfer. A reply is a single short packet, so any bytes that arrived at all make up the whole reply.

So when answerMayFollow(status) holds and done > 0, I turn status into Ok before the step bookkeeping runs. That way `step->replies` becomes false and the caller receives the byte count. I keep the zero-byte time-out path exactly as it is.

The exported function's doc comment needs a line saying a reply that came just as the time-out or a stop ended the read is answered. The mock device needs a way to complete a reply read only after the host discards it. The test should pin down that this read returns 3 bytes, and that the next command/read pair logs just "write", "reply", with nothing owed in between.

The polled-replies test may also stop logging some looks, so its exact expected log probably has to become a looser check: each write is preceded by a reply.